When a picture clip fully contains a later clip on the same track (a connected clip sitting over the primary storyline's clip, both landing on the video reference track), the import cuts the outer clip where the inner one starts, and everything after the inner clip is lost. The timeline then shows a gap or the wrong picture until the next primary clip. The outer clip should continue after the inner one ends, playing the media the editor shows there and keeping its fade-out. The overlap warning should say so, and the clip count should stay the timeline's.

Today trim_overlaps walks a track's clips in time order. Wherever clip a reaches into the next clip b, it shortens a to end at the cut, trims a's gain and pan curves to the part it keeps, drops the post-crossfade, and clamps the fades. It returns the positions of the shortened clips, and build_track reports those positions in the overlap warning. That works when b merely overlaps a's tail. When b ends before a ends, though, a is cut at b's start and never comes back. For picture, a connected clip over a primary clip is the usual case, so a long stretch of the wide shot goes missing.

The fix is to split a. The part after b becomes a clip of its own. It starts at b's end and runs to a's old end. Its media offset moves forward by a's pre-crossfade plus the skipped time, scaled by the clip's speed ratio when there is one. It takes the tail of the gain and pan curves, has no fade-in and no pre-crossfade, and keeps a's fade-out, clamped to its own length. The first part then needs no fade-out, because the picture does not fade before the connected clip. One alternative is to leave a whole and cut b out of it. That still leaves two clips on one track playing at once, which Live cannot do. Inserting the rest as a new clip keeps the no-overlap rule.

The rest has to go in time order among the clips after b, not simply at i + 2, because a later clip may start before b ends. Since the loop keeps walking, the inserted clip is itself checked against whatever follows it. Inserting shifts positions, so I track shortened flags in a vector that sits alongside the clips and build the shortened positions at the end. The caller also needs to know which pieces are rests of an earlier clip. It should not count them as new timeline clips, and it should probably report or label them as the same source clip. So I am returning a TrackOverlaps struct with the shortened positions plus, per clip, the position of the clip it resumes. The header declaration and the build_track loop need updating to match. The wording of the overlap warning in finish_session should also mention that a clip which holds the next one plays on after it. The existing ClipsOfATrackNeverOverlap test then needs the new text.

For the new test, I will build a primary clip from 0 to 6 s with media from 10 s and a half-second fade-out, a connected clip from 2 to 3 s, and the next primary clip from 6 s, all offline. I will pass them in a scrambled lane order. At 120 BPM the track should hold four clips: wide 0–4 beats from 10, close 4–6, wide 6–12 with loop start 13, and next 12–16. The test should check that nothing overlaps, that the clip count stays 4, and that the offline warning names 3 picture clips rather than four. It should also check that the overlap warning lists exactly one clip.